The local statement manager reaches its session by going through the database manager that prepared it. This ties statements to the database manager's interface. A statement should get its session directly, and should treat the database manager only as the owner that frees it when it closes. The database manager makes statements; statements should not lean back on it.

Right now TKDBLocalStatementManager takes only the database manager. Its Session() is defined out of line in this file as database_.Session(), which is also why the file includes local/kdblocaldatabase.h. So every path into the session, including the configuration operations from kdbsqlconfig.h, runs back through the database manager. That makes the dependency go both ways, even though the database manager already holds session_ and is the one that creates statements in PrepareStatement.

I'll have the constructor take the session as well and store it in its own reference member, session_. Then Session() can become an inline accessor in the header. Database() stays, but only as the identity of the owner. After that this file no longer needs the local database header, so I can drop that include. I'll update the header comment to spell out the ownership direction. The constructor loses explicit now that it takes two arguments.

The one call site is PrepareStatement, which passes session_ and *this. The precondition is that the database belongs to that same session. A test should check that Session() on a prepared statement returns the same session that registered it in Statements().